The "file or folder is not there" check is copied in several places: two private Gone helpers and an inline test in LinkBelow. The pairing of ProfileOf with LinkBelow is also repeated in the uninstall run and in the undo of a killed run. Each copy should live in one shared place, so the places cannot drift apart and behave differently.

In this file, DeleteIfThere treats a failed delete as success when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, through its own Gone helper. The uninstall run has an identical Gone, and LinkBelow tests the same two codes inline. UndoKilledRun also finds the other user's profile a path lies in with ProfileOf and then calls LinkBelow only when that profile is non-empty. The uninstall run's linked lambda does the same. I move the error test into a shared inline NotFound beside SystemMessage. I move the profile-then-link step into a LinkInOtherProfile function next to ProfileOf, and every caller uses the two.

One snag is that the install run already has a static LinkInOtherProfile with a different signature and meaning. It looks at the pass folder and takes a run, a pass and a profile. I rename it to LinkInPassFolder so the names stay clear. Behaviour should not change. The undo and the uninstall still warn and leave a path alone when it is reached through a link in another user's profile, and a missing file still counts as deleted. Tests should pin down that a missing path counts as removed, and that a path outside every profile gives an empty link.